Removing the ticked rows from a list of millions keeps, for undo, each removed row's old position in a full machine-word integer. On large lists this makes the undo history cost far more memory than it needs to. The history should stay smaller while undo and redo still restore every row to its exact place.

A RemovedTicked step in the undo history keeps three things: the removed rows, their ticks as a vector<bool>, and a positions vector of size_t saying where each row stood. A ScoreRow is probably a single packed 64-bit key, so each removed row costs a key plus another 8 bytes of position on a 64-bit build. The rest of the model already addresses rows with int (at(int), isChecked(int), checkPositions), so a 32-bit unsigned position covers every list the model can hold. Making positions a vector of quint32 roughly cuts the per-row cost of such a step by a quarter. I could encode the removed positions more cleverly, for example as a bitmap over the old list or as deltas. That adds decoding to undo and redo for little extra gain, so I am not doing it.

The code that fills positions, in takeMarked (which now also takes the count being removed), and the code that reads them back, in retakeRemoved and putBackTicked, needs an explicit narrowing cast on the way in. I still need to check these for sign and width warnings. A test should tick scattered rows, including the last row of a long list, remove them, then undo and redo several times. It should check the exact row order and the ticks each time.